A report can only use one of the standard paper sizes. Some reports, such as a receipt of 139.7 × 139.17 mm, need a paper of their own size. That size should carry through to the exported PDF and to the saved report file. It should also survive reopening that file. Report files written by the older format must keep opening.

Today Report keeps only m_paper, a QPageSize::PageSizeId, and pageSize() builds a QPageSize from that id. A report can't describe an arbitrary size in millimetres. Passing QPageSize::Custom gets no real dimensions behind it. I'll add a second setPaper overload that takes a QSizeF in millimetres, upright, plus an orientation. It sets m_paper to Custom and stores the size in a new m_customSize. The id-based setPaper must clear m_customSize so an old custom size doesn't linger. I'm adding an overload rather than a new enum-like flag because Custom already exists as an id and only lacks the dimensions.

The size also has to travel into Document. prepare() should copy m_customSize into it. Document's pageSize and pageLayout should resolve through a shared paperSize helper, which falls back to A4 when Custom has no size. The file format gets a version 2 that writes customSize after the paper id. Load must still accept version 1. Tests should check that the PDF page is in points that match the millimetres, and that save, load and reopen give the same size. A hand-written version 1 file should still load.